Passing a null address to the DNS-SD discovery registry's RegisterAddress, DeregisterAddress or NotPublishedReason should not be undefined. Each call should refuse it plainly: register and deregister report failure, and the reason says it is not registered with DNS-SD. The registry should stay empty and usable.

In VyrDiscovery, RegisterAddress takes RegistrationLock and hands the address straight to RegisterOwn. DeregisterAddress and NotPublishedReason also lock and then work on the shared_ptr without checking it first. NotPublishedReason calls GetEntry(address) and compares entry->Address. A null pointer is probably dereferenced somewhere along these paths, and nothing says what a caller should get back. I want each entry point to check for null at the top, before any lock is taken. Register and deregister return false. NotPublishedReason returns the same "not registered with DNS-SD" text that an unknown address is expected to get, so callers see one consistent answer and no separate error case. Guarding at the entry points keeps the internal helpers free of null checks.

The test creates a fresh registry and calls all three methods with nullptr. It checks that both calls return false and that the reason string matches exactly. It also checks that GetAddresses() stays empty, so a refused null leaves no entry behind. Then it disposes the registry cleanly. I will put it beside the name-rule refusal tests.